Several tests check which TSaporiaError a call throws by writing their own try/catch blocks, and each one handles the no-throw case slightly differently. This is repetitive and easy to get wrong. I want one short, uniform way for any test to get the error message a call produced.

Each of these tests but the refinement test wraps a call in try, reports a failure if the call returns, and checks e.message() in the catch. The failure reporting is not consistent. Some tests use ADD_FAILURE, some use FAIL, and the refinement test keeps two-slot arrays so it can compare the one-thread and eight-thread failures. I plan a shared test helper, ErrorOf, which takes a lambda and returns the TSaporiaError message, or an empty string if nothing is thrown. The refinement test probably needs that empty-on-success behaviour, since it expects isEmpty() when nothing fails. Where it lives, probably a common test header, still needs a look.

With the helper, a call that fails to throw still fails the test. The follow-up check fails on an empty string: contains of "(N文字目)", startsWith of the deletion message, and equality with RecipeNameExistsMessage all fail. So I can drop the explicit failure calls. In the status-file and recipe-folder checks I also stream the message with qPrintable, so a failure shows what was actually thrown. One difference to accept: the old FAIL stopped the test early. Now the test continues to the FolderSnapshot comparison, which is harmless.